The signal handler for SIGINT/SIGTERM reads the shared wake descriptor, and that read can happen on any thread while the main thread sets or clears the descriptor. That is a data race, and thread-sanitized runs should not report it. The handler's read of the descriptor needs to be race-free on every thread.

Today the file-scope g_wakeFd is a plain int that starts at -1. onSignal writes the signal number as one byte to it through write(). The kernel can deliver SIGINT or SIGTERM to any thread that has not blocked them, so the handler's read of g_wakeFd can run alongside the install or teardown code that assigns it. With a plain int that is an unsynchronized access. I'll make g_wakeFd a std::atomic<int> initialised to -1 and have the handler call load(). A std::atomic<int> is lock-free on the targets I care about, which is what makes it usable from a handler. A volatile sig_atomic_t only covers the handler's own thread, so it does not fix the cross-thread case.

The handler keeps its behaviour: if the descriptor is still -1, write fails and is ignored. Every place that assigns g_wakeFd probably works unchanged through the atomic's assignment operator, but I should confirm that. A test should raise the signal from a second thread while the main thread installs and removes the handler. It should check that the byte arrives and that TSan reports no race.